When a user adds a new domain and types its first name slowly, an autosave or preferences save can write the half-typed record to the shared library file. That record holds the placeholder name, and its server holds the partial text. Every other computer then keeps that junk for good. A new record should reach the file only after its name is ended.

Today the header has LibraryHooks with no way to ask about a record in mid-naming. buildLibraryBytes simply writes LibraryData::fromCurrent(m_library), so every save includes whatever the domain list holds. A save that lands between New Domain and the end of the first name therefore writes "untitled.com" or the half-typed server. I am adding a hook on LibraryHooks that returns the ID of the record still being named, empty when there is none, and a private accessor on the store. buildLibraryBytes gets an optional leftOut out-parameter, and it drops that record from the data it writes.

Skipping all saves while the name is typed would lose the user's other changes. So only the autosave waits. Any other save writes the library without the record and keeps m_library.changed true, so the record is saved once it is named. The window side installs the hook from the list controller, which clears the ID whenever its editor closes. The Save command probably ends the name first, so its save includes the record.

Tests should cover the autosave and the preferences save, with a typed name and with the placeholder kept. For each, the file should hold neither the name nor the server. A case where another computer saves what it read and that file is read next also needs covering. The Save command case should show the record written.